Several test files each define their own throwaway implementation of the Prompt interface. These are near-identical copies, such as a silent one and one that records messages. Fixtures should share a single test double, so the Prompt interface can change without editing every test file.

Today the OpenSSL cryptography test defines PromptMudo. It records each message passed to Mostrar in a vector, returns the default answer from Preguntar, and returns an empty optional from PedirTexto. The form test has SilentPrompt, which does the same but records nothing. Any new method on Prompt means touching every copy, and the copies are already drifting apart. I'll put one recording double, PromptGrabado, in a shared test header, app/dobles_prueba.h, and include it from both tests. It records, because the recording double also covers the silent one's needs.

The crypto fixture's prompt_ and the form fixture's prompt switch to PromptGrabado. I need to check that PromptGrabado keeps the same behaviour: it returns the default answer r, returns no text from PedirTexto, and records shown messages where PromptMudo's mostrados did. Any test that reads mostrados needs checking against the member name the shared double uses. Other test files probably carry similar copies and should move over too. The test build target also needs to see the new header.